The model-load budget treats every triangle as drawn once, yet the game draws some models up to a hundred times a frame. A heavy fragment or floor model can therefore pass the load check and still stall rendering. Loads should be weighed by the triangles actually drawn per frame, and the worst-case test loads should cover this limit.

The worst-load enum lists Stock, Geometry, Textures, Names, Meshes and FileBytes, and its comment says Geometry lets the floor tile, drawn a hundred times, take every vertex, normal and triangle left. The load will soon weigh triangles by copies drawn, with a new drawn-triangles budget. Once that exists, a floor tile holding all the remaining triangles would exceed the drawn budget, so Geometry no longer fits as a passing worst case. I'm giving Geometry to the title's text, which is drawn at most once, so it can still fill the raw vertex, normal and triangle budgets. I'm adding a separate Drawn kind in which the fragment's diamond, drawn a hundred times, takes every drawn triangle left.

Drawn goes right after Geometry, in both the enum and the WorstLoads array. WorstLoadName and the case that writes these loads need a Drawn entry. The generator now weighs the other stock models with ModelCopiesDrawn, so it counts their triangles drawn a frame as the game's own load does. Tests should show that each kind loads cleanly as written, and fails once it goes over.